A screensaver engine currently takes the screen size, its timer list and its sound output from program-wide globals. Because of that, tests cannot give each engine its own screen or clock, and two engines in one process share and disturb each other's timers. Each engine should be able to be given its own screen size, timers and sound output when it is made. Existing callers that pass nothing should behave as they do today.

Right now TCbScreenSaver is built from a canvas, bounds, settings and a preview flag. Its screen size, timers and sound come from the program-wide Screen(), TTimerList::Default() and DefaultSoundBackend(). That hidden coupling probably forces a test harness to repoint globals. It also means two engines in one process can't keep their own clock or slot size. I'll bundle those three dependencies into one small context struct with defaults taken from the globals at construction time, and add it as a defaulted last constructor argument. Current callers keep compiling and behave the same. Separate parameters would grow the constructor and every subclass signature three times over. A setter would leave a window where the globals are already captured.

Subclasses such as the test engine and the binding have to forward the context. The binding tests pass it after an extra boolean. The harness needs a Context() accessor built from its own screen size, timers and sound. A test should build two engines on separate harnesses with different sizes and clock times. It should check that each frame bitmap matches its own screen, and that each timer list gets its own first due time, start plus 100, independently.